Every row in the switch table has to spell out all of its fields: letter, long name, value kind, value name, help, manual text, error code, programs, section, sole-request kind, the converts-nothing flag, choices and the apply function. That holds even when most of them are blank or zero. The rows are long, noisy and easy to get wrong by position. I want a row to say only what is particular to that switch, with sensible defaults for the rest, so the table stays readable and new switches are cheap to add.

Right now SwitchDef is a plain aggregate with no default member initializers. So a row either lists every member positionally or leaves trailing ones value-initialized. That works for zeros and nulls, but not for nPrograms, whose natural value is kForBoth and not 0. With positional initialization a reader has to count commas to know which string is the help and which is the manual text. It also means most rows repeat the same kNone, 0, kRun and false.

I'll give each member a default that matches the common row: '\0' for the letter, empty string_views and span, ValueKind::kNone, nError 0, nPrograms kForBoth, SwitchSection::kRun, SoleRequest::kNone, bConvertsNothing false, and pfnApply nullptr. Rows can then use designated initializers and name only the fields they set. The struct stays an aggregate, since default member initializers don't take that away in C++20, which span already requires. I considered a constructor or builder helpers, but those lose the field names at the call site, which is the main point. Designated initializers must follow declaration order, so the member order here is fixed by what the rows already write. A short comment above the struct says that omitted fields take these defaults.

The table definition in the source file probably has to be rewritten row by row in designated form. Anywhere that relies on a zero nPrograms meaning something special needs a look, because an omitted value is now kForBoth. Tests should pin down that the usage text, the manual output and the exit codes per switch stay the same after the conversion, and that each switch is still offered to the same programs.